Nothing happens today when someone drags a picture or drawing from a file manager onto the main window. Dropping files should open the first one the way Open does, or with Ctrl held insert it into the current drawing the way Insert does. If more than one file was dropped, the status bar should say how many were left. Users expect this desktop behaviour.

The window class in this header has no way to take drops. It handles mouse, capture and painting, but nothing turns a file manager's list of file URLs into something a window can act on. I will add a virtual OnDropFiles to the window class. It receives the local paths, in the file system's bytes and in the given order, plus MK_CONTROL and MK_SHIFT reflecting the keys held during the drop. I also add DragAcceptFiles(BOOL) so a window can opt in. Windows inside an accepting window that accept nothing themselves should pass drops up to it. That way the main frame covers the view and bars with a single call in OnCreate. A drop with no local file gets refused outright. The handler runs only after the drop has finished, because CMainFrame's override may open a document or show a dialog, and doing that inside the drag would be wrong.

For the frame, an empty list does nothing. Ctrl with an active CSkorelDoc inserts the first file. Otherwise the first file opens through the app. Any extra files only produce the IDS_DROP_OTHERS_LEFT message. I'm also adding a static ZoomedSize, so OnZoomFit can measure zoom steps against the viewport. Tests should cover that order is kept, that the Ctrl flag gets through, that drops on child windows reach the frame, and that non-local drops are refused.